How a task ends in ffbatch can change with `--log-level`. Take the same damaged sources run at `quiet` or `error` and at `info` or `debug`. The result, the JSON `end` record and the summary row can differ: a task may be reported as cleanly finished at one level and "finished with errors" at another. `--log-level` should only control what is printed. The outcome and the exit status should be the same at every level, because scripts read the JSON stream and the summary to decide what to redo. There should be a process-level test that pins this down for the command line.

When a task finishes, the console shows "finished with errors" if `ShownResult` sees a non-empty `AResult.Errors`. That record is probably filled from the same log lines the level filter decides to print, so a quieter level leaves nothing behind and the task looks clean. The fix belongs in how errors are gathered: errors have to be recorded whether or not the level lets them through. The result type moves to an `Errors.Any()` check, so `ShownResult` and the other places that tested `empty()` need updating. I still need to check every other reader of `Errors` for the same assumption.

A test is needed at the command line, and also in the window's test for its rows. That means the damaged media helpers can no longer live as file-local functions in the engine tests. `DamageTransportStream`, `DamagePng` and a builder for a fixed set of sources, each tagged with how it is expected to end, should go into a shared header. The CLI test, the engine tests and the GUI test can then all use the same four sources. An alternative is to build damaged sources inline in each test. I'd rather not: each test would then carry its own idea of what "with errors" means, and they could drift apart. The transport-stream damage uses a fixed seed, so every run damages the same packets.

The CLI test runs the same four tasks once at each of `quiet`, `error`, `warning`, `info` and `debug`, with `--progress json` and `--jobs 2`. Using two jobs makes parallel tasks part of the check, so a message can't end up counted against the wrong task. Output names include the level and index, so runs never collide. At each level I expect exit status 1 and an `end` event for every task, keyed by task number. A source expected to fail must show `result` "failed". Every other source must show "finished". A source expected to end with errors must carry `errors` as a string, and `error_messages` plus `decoding_errors` must add up to more than zero. A clean source, and a failed one, must have `errors` null.

The summary table also has to agree. I find the text from "Output size" onward and count "finished with errors", which must be 2 at every level. This catches the case where the JSON is right but the table still depends on the filter. At `quiet` the table itself must still be printed. If it isn't, the `ASSERT_NE` on the search fails, which is itself a real finding.